Three tests each spell out the same loop that turns 16-bit stereo PCM into the float audio the reader delivers, dividing each sample by 32768. If that rule changes, all three copies have to be kept in step. The tests should share one definition of it so they cannot drift apart.

The ReadIld test builds its own expected vector for each channel by dividing each int16 sample by 32768.0f. It compares that vector with the decoded channel and checks that the capacity equals the expected size. The conversion tests have two more copies of the same loop: one in the music() helper and one in MatchesFfmpegOnTheCodedSignal. I want one helper, declared next to the other FFmpeg/vorbis test helpers, that takes a sample rate and a StereoPcm and returns a DecodedAudio. Its header needs to pull in stereo_pcm.hpp, and this test file needs to include ogg_tools.hpp.

Using the helper, the ReadIld test can compare the sample rate and then the whole channels container in one assertion. That keeps the literal 44100 as an input, not a hard-coded expectation. The capacity check should stay, since it pins down that the reader doesn't leave channels over-allocated. It can now be written as each channel's capacity equalling its own size. The music() helper and the FFmpeg comparison should then call the shared function instead of their own loops.